Numbers written in C notation are read by two separate copies of the same logic. One sits in the FRU address parser, the other in the text helpers the command uses for its numeric operands. The two could drift apart, so an address part and an operand might accept different spellings.

Address parts and operands should be read by one shared rule. That rule should be pinned by a test covering decimal, hex, octal, bounds, signs, trailing junk and overflow.

Right now the address file keeps a private Number in an anonymous namespace. It rejects empty text and a leading '-' or '+'. It then runs the rest through strtoull with base 0, refusing on errno, on leftover characters, or on a value over max. The text helpers' ParseNumber repeats those same checks line for line, with its own errno include. I want a single copy. Because the rule is only a few lines, the natural home is the address type. The address type has no dependency on the view layer, while the view layer can include the address header. So I'm making Number a public static FruAddress::ParseNumber. Parse calls it for the type and LUN, each bounded by 3, and for each hex byte, bounded by 0xFF after prefixing "0x" when the part lacks it. Text::ParseNumber becomes a thin forwarder, so its callers don't change, and it no longer needs cerrno.

The behaviour should be identical, and a test should pin it down. It should accept "255" up to 255, "0x10" up to 16, and octal "010" as 8. It should refuse "256" at 255, "0x11" at 16, "+1", "-0", an empty string, "1x", and a twenty-digit value that overflows even a 0xFFFFFFFF bound.